When the tab view gains items that have no cell yet, for example on waking from the nib, the tab bar appends their cells at the end. The cells can then stand in a different order from the tab view's items. Each new cell should appear at its item's position among the tabs.

Today addTabViewItem always pushes the new cell to the back of cells_ and places its frame just after the last cell. awakeFromNib walks the tab view's items and adds any item no cell represents, so an unrepresented item in the middle of the list gets a cell after all the others. The order of the bar then no longer matches the tab view. I want an insertion entry point, insertCellForTabViewItem(item, index), that clamps the index to cells_.size() and inserts there. The provisional frame is computed from the cell just before that index instead of from the back. addTabViewItem keeps appending by calling it with cells_.size().

For the sync I'll add addCellsForUnrepresentedItems. It collects the represented items into a set rather than doing an any_of scan per item, then walks the items and the cells together. That works because the existing cells already stand in tab order. Placeholder cells left by a drag have to be stepped over so they don't shift the positions. awakeFromNib should call this helper. The destructor's observer removal can use the same set approach, which means adding unordered_set. A test should start with cells for some items, then add an item in the middle and check the cell order. It should also cover a case with a placeholder present.